Copying records full of SCString fields is slower than it should be. Records hold dozens of strings, most of them empty, and they are copied whole. Copying and assigning an SCString should be cheaper, especially when the source text is empty, without changing what the copy holds.

Today the SCString copy constructor and copy assignment operator are defined out of line in the .cpp. The constructor always copy-constructs m_text from other.m_text. The assignment operator assigns m_text unless it is a self-assignment. Because they are out of line, a record copied whole pays a call per string field even when there is nothing to copy. It also pays the std::string copy for empty texts. I'll move both into the header as inline definitions and delete the .cpp versions so there is no duplicate definition. In the constructor, m_text starts empty and is only assigned when other.m_text is non-empty. In assignment, an empty source just clears m_text.

Edge cases: self-assignment of an empty string clears an already-empty string, which is harmless. The non-empty path keeps the this != &other guard. The CCObject base is still default-constructed in the copy constructor, as before. The move members stay out of line. A test should check a few things. Copies and assignments of empty and non-empty strings give equal text. Assigning an empty string over a non-empty one leaves it empty. Self-assignment keeps the text intact.